Opening a sheet whose embedded record is odd gives poor or misleading messages today. A record's text quoted in an error is pasted in raw, so control characters such as escape sequences or tabs reach the dialog or terminal unseen and can garble it. A NUL byte in the record, or a version of zero or below, is not reported plainly. Nothing says beforehand that a record would be too big for a sheet, or which text is to blame. The messages should show such characters written out and name the real fault, so a user can fix the sheet.

Today decodeRecord builds its fault reasons by gluing the record's own texts between single quotes: the version, the page name, a header name that repeats or is unknown, the check, the separator, the slab and the column. Those texts come from a file, so they can hold anything, including escape sequences or tabs. Put raw into a message, they reach the dialog or the log as they are, and the reason can turn out cut, coloured or unreadable. visible.h already provides visibleText, and the floor-file header check writes a control character as "\x1b". So I'll add a small quotedText helper here that wraps visibleText in quotes, and use it in every one of those reasons. The window's openSheet also passes its whole reason through visibleText, but quoting at the point of the fault keeps the record's reason readable wherever it ends up.

A NUL byte is the second gap. I expect the CSV reader to refuse it further down, though I still need to confirm what it reports. I'd rather catch it as soon as the title has matched, and report it as Malformed with the line it sits on, counting newlines before it plus one so the title is line 1: "the record's line N is not readable: NUL byte". This check comes after the title test, so a file that isn't a record at all is still NotARecord.

The version parse takes an empty text, a leading '0', invalid_argument or trailing junk as "not a number". A leading '-' currently falls through to the comparison with kRecordVersion and could slip past it. So I'll add an explicit Malformed refusal when the text starts with '-' or parses as below 1, worded "is not a version: versions count from 1". It sits before the NewerVersion check, so "-1" is never reported as newer. Zero is already covered by the leading-'0' rule, but the number < 1 test costs nothing and is harmless.

For size, encodeRecord throws logic_error when the text goes over kMaxRecordSize, which is a programming error and too late for a user. I'll move the text-building part into an anonymous recordText, keep encodeRecord as that plus the throw, and add recordSizeFault, which returns an empty string when the record fits and otherwise a reason naming the longest text. The candidates are the object, under kObjectColumn, and each present field text with a non-empty name from recordPageFields. A strict > comparison lets the object win ties. Lengths are in bytes, to match the limit. The reason quotes the field name, and those come from the program's own tables, so no visibleText is needed there. A page without a field table still throws logic_error, through recordText, as the header comment promises.

The other caller, probably the floor-sheet writer or the window, will call recordSizeFault before encoding. The window also gains its own check that a text fits its box's maxLength.

Tests should cover a NUL on line 1 and on a later line giving the right number; version "-1" as Malformed with the new reason, "0" as Malformed with "is not a number", and a huge number still as NewerVersion; a slab "А\t" quoted as 'А\\t'; an unknown field name carrying an escape sequence; recordSizeFault empty at exactly kMaxRecordSize and naming the object or a field when over; and encodeRecord unchanged for records that fit.